Deleting styles (as a group in the style window or with the `style-delete` command) or deleting a bank in the bank dialog changes the catalogue with no way back if the user picked the wrong rows. Before any such delete, ORB should keep a restore point of the catalogue as it was, labelled with what is being deleted, for example "deleting styles 57 and 96" or "deleting bank 9 BANK9". If no restore point can be kept, nothing should be deleted: the window shows a critical message ending "Nothing was changed.", and the command fails with that message.

In the bank dialog tests a local `indexOf` helper finds a tree node by its key. The new restore-point tests need the same lookup in a second fixture, and also need to find a bank's node by its number. So I drop the local helper in favour of shared `nodeIndex` and `bankNode` helpers, probably in the bank fixture, and update every call site. The existing tests keep checking the same things. As far as these tests go, nothing yet says that a delete keeps a restore point. A group delete through `RunGroupDelete`, a bank delete through `deleteSelected`, and `style-delete` all go straight to changing the catalogue once the user says Yes.

Deletes are the operations a user is most likely to regret, and the restore-point store already knows how to list points for a database and bring one back. I want every delete to pass through a single step that first records a point, with a readable action name, and then deletes. The command line should share those same steps, so the window and the CLI cannot drift apart.

I could keep a restore point as a best-effort extra and go ahead with the delete when it fails. I reject that. A delete the user cannot undo, after they were promised they could, is worse than a delete that does not happen. So a failure to keep a point must stop the delete. The message names the action and the reason, for example "the folder … cannot be made (…)", and ends with "Nothing was changed.". It uses the Critical icon. The CLI prints the same text and exits with status 1.

The action name needs its own rules, so I put them in a small function, `styleDeletionAction`. One style gives "deleting style 41". Two styles are joined with "and". Up to five are listed, with commas and a final "and". Six or more collapse to a count, "deleting 6 styles". A bank delete names the bank's number and name. The style numbers keep the order of the selection ("73 and 41"); they are not sorted. The point records the catalogue before the delete, so its style and bank counts come from the old state: six styles, two banks and no songs in the fixture. Its time comes from the injected clock, in the form "2026-12-06 21:40:00". In the bank dialog the user's confirmation question still comes first. Only after Yes does the restore-point failure appear, as the second message, and the bank's slots stay as they were.

To force the failure I replace the restore-point folder with a plain file, so the folder cannot be created. This needs no mocking and goes through the real code path. The delete code in the style-group and bank-dialog areas has to call the restore-point step before it touches anything. The CLI's `style-delete` has to report the refusal on stderr.

The tests should pin down the following. The action text for the one, two, five and six style cases. Exactly one point after a successful group delete, with its action, time and counts. That bringing the point back reproduces the earlier snapshot. With the folder blocked, the window reports the failure and `style-delete` returns 1, and the snapshot stays unchanged after both. For banks: deleting bank 9 removes it and keeps a point named "deleting bank 9 BANK9". Deleting a newly added bank 12 while points are blocked leaves it with slots 64 and 96 and two stored banks.